Charts in the workbook draw a continuous line straight across time gaps in the recording, so a stretch where samples are missing looks like real data. The line should break at each gap the quality check finds. To know where to break it, each reported gap has to say which data line comes first after it. This must hold whether the recording was metered in one piece or in pieces joined afterwards.

The quality meter records each gap candidate with only the two stamps around it and the length in nanoseconds. Gaps reach the chart writer as times, but the chart writer places its points by data line, and with a reduced series it only keeps a few of many lines. So a gap is only usable there if it carries a line number. In `step`, `after.line` is already on hand, so I add a `toLine` field to `Candidate` and to `QualityGap` and fill it there. In `figures` I copy it into each listed gap. I key on the line after the gap rather than the one before because that is what the chart needs: a gap ends "by" a plotted point once its end line is at or below that point's line.

The tricky case is `append`. The next meter counted its lines from its own start, so its candidates' `toLine` values are relative to its own lines. I copy each candidate, add `lines_` (this meter's line count, which I expect to be updated after this loop), and then keep it. That way joined meters give the same figures as one meter. Tests should check that `toLine` is the first line after the gap in a simple case. The join test should also compare `toLine` between the split and whole runs for every piece split.